The mixed fuzz target can spend far too long on one input under the sanitizers. When the lattice's steps-per-call is set high, every tick of the step handler runs thousands of steps, and a single input can fire thousands of such ticks: by clicking the step button, by ticking the step timer directly, or by running all timers in bulk. These slow inputs stall the fuzzer and get flagged as timeouts that are not real bugs. Each input should stay within a few seconds, while large steps-per-call values remain reachable in this target.

Today the action loop allows up to 64 actions, and none of them measures work. A click on Button2 runs one step-handler tick. Case 8 ticks a timer up to 64 times while it is enabled. Case 9 calls timers.run with 1 + byte * 8 ticks. A step-handler tick costs one step when oneStepFlag is set and otherwise stepsPerCall, limited to the per-tick maximum of 20,000, so a few hundred high-step ticks already cost seconds.

The script target handles this by rejecting scripts that ask for long calls and by cutting its tick limits. Here I want long calls to stay reachable, so I set a budget of 100,000 steps per input and charge each tick against it. A tickCost lambda reads oneStepFlag and stepsPerCall and clamps the result to between 1 and Laboratory::kMaxStepsPerTick; I need to confirm that constant exists with the 20,000 value. A Button2 click costs one tickCost and is skipped once the budget is spent. In case 8, Timer1 ticks cost tickCost, other timers cost 1, and the loop ends when the budget is gone. In case 9, I request at most stepsLeft / tickCost() ticks, which also drops the request to 1 + byte, and I charge for the ticks actually fired. That requires timers.run to return the count it fired, which probably needs a change in the support code.

A tick can change stepsPerCall mid-run, so the charge is an estimate, not an exact count. That is acceptable because the budget only has to keep inputs short. A click charges even when the control is disabled, which is also harmless. The test to run is the existing corpus under the sanitizers: no input should time out, and inputs that set high steps-per-call should still execute some ticks.